Several forms and frames each carry their own private copy of the same helper: a right-aligned, usually bold caption that sits just left of its control. The copies have already drifted. This frame's copy takes anchors and the others do not, and the personnel frame keeps a separate non-bold twin. Changing how captions look or sit means editing every copy and hoping none is missed. I want one shared way to place such a caption, bold or plain and with optional anchors, so that every form lays captions out the same way. The forms should look exactly as they do now.

Today this frame defines a boldLabel in its anonymous namespace. It creates a QLabel on design.host(), sets the font bold, aligns the text right and vertically centred, and places it at control.left() - 4 - width, with the control's top and height. It takes an anchors argument that defaults to DesignLayout::TopLeft, and the Tardy caption passes RightColumn so that it follows the right-hand column when the frame resizes. The batch DTR form, the permanent-down form, the holiday form and the personnel frame each repeat the same body without anchors. The personnel frame also has plainLabel, which is the same code without the bold font. This is plain duplication, and it has already forked once.

All of these helpers work only through DesignLayout: its host, its place and its anchors. So the natural home is a member on DesignLayout, and I'll call it captionLeftOf. It takes the text, the control rect, the caption width, a weight and the anchors. A free helper in some shared header would also work, but it would keep reaching into design.host() from outside, while a member can use m_host and place directly. I considered a bool for bold, but a small CaptionWeight enum with Bold reads better at call sites like the Tardy one. Bold has to be the default, because almost every caller wants bold and omits the weight. Anchors come last, so the Tardy call must spell out DesignLayout::Bold before RightColumn. That is a small cost of parameter order. The anchors default should stay TopLeft to match this frame's old helper, and I still need to check that in the header declaration. The implementation file needs QLabel included now.

Every caller has to switch over. That means the Year, Month and Mode captions and the Tardy caption here, Year/Month/Office/Mode in the batch form, Year and Month in the permanent-down dialog, and Date, Month and Year in the holiday dialog. The holiday Date caption goes through the nested input layout on the group box, not the outer design, so it must call the method on that layout to keep the right parent. In the personnel frame, sLabel1 keeps the returned pointer so its object name can still be set. The plainLabel callers there should move to the non-bold weight. Once the last caller is gone, each local helper goes away, and so does any anonymous namespace it leaves empty.

A test should place a caption against a known control rect and check the resulting design geometry, which is left minus 4 minus width, with the same top and height. It should also check right and vertical-centre alignment, a bold font by default and a normal font for the plain weight, and that the parent is the layout's host. One more check should anchor a caption with RightColumn-style edges, resize the host, and confirm that it moves with its control, as Tardy needs.